A page whose table cells declare huge colspan or rowspan values stalls the page view. For example, 200 cells of colspan 100000 take tens of seconds and a gigabyte. Such spans should be clamped to a sane bound before layout, so hostile or broken pages render in a moment.

The table layout makes a grid place for each column a cell spans, so the cost grows with the declared colspan and not with the cells the page actually has. The existing guards, such as TooManyElements and TooMuchTableWork, look at element counts and nesting. A single wide cell passes them. I'll declare the bounds in this header: kMaxColumnSpan at 1000 and kMaxRowSpan at 65534. I'll also add BoundCellSpans, which rewrites every over-bound colspan or rowspan in the text to its bound and returns how many values it changed. That lets the caller tell the user that a cell spans more than 1000 columns.

It works on any element, not just TD, because a style can make any element a cell. It compares the decoded value by its leading digits, as the layout reads it. It rewrites the original attribute text in place, starting from the end so the earlier offsets stay valid. Rewriting the markup is simpler than patching the layout itself. The grid-work measure should also clamp colspan to the same bound. A test should render the wide-cells page quickly and check the message the tool reports.